The C++ sources do not follow a consistent layout. Some files put the system headers such as fcntl.h, spawn.h, sys/wait.h and unistd.h in among the standard library headers, and others keep them apart. One-line bodies are written on the same line as their `if` or `for`, and some short functions are written on a single line. Lines near 100 columns overflow. The test support code, the demo command and the simulator helpers should all be brought into one consistent style with no change in behaviour. This keeps later diffs small and the code easy to review.

The child-process test helper works correctly, but its layout is uneven. Its includes interleave csignal, fstream, stdexcept and thread with the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h. Guard clauses are one-liners, such as `if (fd < 0) throw ...`, `if (failed) throw ...`, and the `done == pid_` and deadline checks in `wait`. `ChildProcess::signal` is a single-line function. The `mkstemp` pattern line in `tempFile` runs past a reasonable width. The same habits show up in the other helpers, including `TempHome`, `waitFor`, `binDir`, the demo command and `RecordingObserver`. So this is a project-wide style question, not a bug in this file.

I am applying one consistent convention everywhere rather than tidying by hand file by file. System headers go in their own block above the standard headers, separated by a blank line. Every `if` and `for` body goes on its own indented line. Function bodies are always expanded. Long expressions wrap at the assignment or at a `+` operator. I keep braceless single statements instead of adding braces everywhere. That matches how the existing multi-line `for`/`if` pairs in `RecordingObserver` are already written, and it keeps the change to pure reformatting.

The main risk is changing meaning by accident. A braceless body moved to the next line must stay the only statement under its condition. In `wait`, the `break` still belongs to `done == pid_`, and the `return -1` still belongs to the deadline check. The 5 ms sleep remains unconditional inside the loop. Reordering includes is harmless here, because each header is self-contained and none depends on another being included first. The same reasoning applies to moving sys/prctl.h above csignal in the demo command. Wrapping the string concatenation in `listingUrl` must keep the same operands in the same order.

No new test is needed. The existing suite, which exercises spawning, waiting, signalling and the simulated market, should pass unchanged. That result is the real check that this was formatting only. Ideally, running the formatter again would produce no further edits.